Across the Flash test suites and the movie-generator tool, every swfgen::MovieSpec local or parameter is called just `spec`. That short, generic name is vague and is probably prone to clashing or being misread. I want one clearer, consistent name everywhere, with no change to the movies produced.

In TestRuffleGuards::writeMovie I build a swfgen::MovieSpec named `spec`. I give it 200 frames and put a tag 12 in extraTags[1]. That tag holds the frame-one action bytes plus a trailing zero byte. I then write it to movies/m<N>.swf after making the folder. The same bare `spec` name shows up in the playback, playthrough, frmFlashInfo and size tests and in the generator's main and parseFrameAction. Probably the problem is that so generic a name is easy to shadow or confuse, and the intent is unclear.

I'll rename it to a descriptive name everywhere rather than only in the spots that might clash, so the helpers read alike. That also covers the writeMovie parameter in the playback test's declaration and definition, and the derived `uncompressed` copy. Nothing else may move: frame counts, tags, paths and the returned path or empty string must stay identical. The existing tests passing unchanged is the check; a pure rename needs no new test.